The source list's Start Time and End Time cells are awkward to edit. The editor opens on the first click of a double click, so the second click lands inside it and selects a single field. The window's padded field style leaves no room for the digits. Any text the person types is handed to the list, and when it is refused nothing explains why. Editing a start time can also close the editor while the person is still typing.

A typed time should replace the whole cell. It should be committed only when it is a whole, valid time; otherwise the person should see a reason and the list should stay unchanged.

Dragging rows out currently offers a move, so a file manager could move the person's songs. Dropping rows back on the main window adds them again as new files.

The check column's header should also let the person tick or untick every row at once.

Today the delegate gives each time cell a QLineEdit with an input mask of "00:00:00". setModelData then passes the editor's text straight to setData. The mask only constrains the shape of what is typed, and it makes the person type into fixed fields. The edit triggers include CurrentChanged, so the first click of a double click already opens the editor; the second click then lands in the mask and selects one field. The drag side offers Qt::MoveAction in supportedDragActions, supportedDropActions and startDrag's exec. The rows travel only as file URLs, so the main window's dropEvent cannot tell the list's own rows from files coming from outside, and it adds them again.

For the editor I am dropping the mask in favour of a QValidator that asks typed_time::Check whether the text is Acceptable, Intermediate or Invalid. The validator keeps the person to digits and ":", but a finished time that is out of range still gets through. That is deliberate: in setModelData, an empty text clears the cell, and typed_time::CellText turns a valid text into the cell's form. Anything else emits a new timeRefused signal carrying typed_time::Refusal's reason, and the list is left unchanged. On the main form I connect timeRefused to RunHandler, which throws a ConversionError, so the reason reaches the person the same way other errors do.

A plain Return would not commit text the validator calls merely intermediate, so the delegate's eventFilter takes Return and Enter itself. It emits commitData and then closeEditor, which means a wrong time is refused with a reason instead of being silently ignored. setEditorData selects the whole text so that typing replaces it. It leaves the editor alone once isModified is true, so a model refresh does not overwrite what the person is typing.

One more thing closes the editor mid-typing. The Start Time editor's textEdited connection takes the list's focus away, and ShowListSelection then moves the view's current index, which closes the open editor. I make ShowListSelection skip that step while state() is EditingState. I also override closeEditor so that it calls ShowListSelection afterwards, letting the view catch up once the editor is gone. For the width problem, a local stylesheet trims the padding. updateEditorGeometry widens the editor to at least the width of "00:00:00", measured through sizeFromContents, and keeps it inside the viewport's right edge. I remove CurrentChanged from the edit triggers and keep SelectedClicked, DoubleClicked and EditKeyPressed.

For drags, every action becomes CopyAction only. mimeData adds a private row type listing the row numbers alongside the URLs, and a free function, IsSourceRowsDrag, lets the main form's dropEvent accept such a drop but add nothing. The header tick box reads a new CheckedRows, which returns Unchecked when no row is ticked (including when there are no rows), Checked when all are, and PartiallyChecked otherwise. headerData maps that state to the check, mixed or unticked icon and adds a tooltip. A click on the section calls SetAllChecked, unticking everything only when every row is already ticked. The header must be repainted, so RowsInserted, RowsRemoved and any CheckStatus change in CellChanged emit headerDataChanged for that column.

The existing test can no longer inspect inputMask. It should check instead that the editor opens with "00:00:00" fully selected, and that typing "00:00:12", colons included, still reports the start change. More tests should pin down that an out-of-range time emits timeRefused and leaves the cell as it was, and that an empty text clears the cell. The header state should be checked for no rows and for a mix of ticked rows, and the drag should offer only a copy.